Every write-back in the BOI database that brings ERP records into the model is run inside a generic wrapper that takes a lambda, so each method body is folded into a closure. That makes these methods harder to read and step through, bends stack traces through a lambda frame, and puts the counting the refresh pass depends on out of sight. I want each write-back to hold its own count visibly for as long as it runs, with the same begin-and-end counting on every path, including exceptions, and with the kanban methods no longer routed through a separate lookup helper.

Right now PDBOIDatabase::Counted is a template that increments writes_, builds a small local struct whose destructor increments writes_ again, and then returns whatever the passed lambda returns through decltype(auto). Every write-back calls it: HoldKanban, CompleteKanban, CompletedQuantity, SetLineBalance, WriteKanbanSchedule, WriteSchedulerAssistantUpdate, RescheduleFlowLine and both TakeWritten variants. A refresh pass compares the count taken before its read with the count under the lock of its apply, so this bracketing is what stops rows read before or during a write-back from being applied over it. The mechanism is correct, but it is hidden behind lambdas, and several bodies are reformatted across many lines just to fit inside the closure.

The need is readability and clarity of ownership, not a change in counting. A scope guard expresses "this write-back holds the count while it runs" directly. So I am turning Counted into a nested class, CountedWrite, in the header: its constructor takes the database, binds a reference to writes_ and increments it, and its destructor increments it again. Being nested, it can reach the private writes_. I delete the copy constructor and copy assignment so a guard can never be duplicated, which would otherwise add an extra increment when the copy is destroyed. Keeping the template would have been the lower-effort option, but the lambda form is exactly what makes the methods opaque, and decltype(auto) forwarding is one more thing to reason about for no gain.

Each method except TakeWrittenKanban then opens with a named const CountedWrite counted(*this) and calls the loader straight through. The guard must be a named local: an unnamed temporary would be destroyed at the end of its own statement and count the end immediately, before the write ran. Returning values such as the long from HoldKanban or the HRESULT from RescheduleFlowLine is now a plain return while the guard is still alive, and its destructor runs afterwards, so the end is counted after the write completes, as before.

KanbanLoader in the anonymous namespace goes away; the three kanban methods do the ClassOf<PDBOIProductionKanban> lookup on PD_CLASS_PRODUCTION_KANBAN themselves and call NoLoader when it comes back null. ScheduleLoader stays. In HoldKanban and CompleteKanban the guard comes first and the lookup follows, so if NoLoader throws the count still goes up twice, which at worst makes an overlapping pass read again. In TakeWrittenKanban I do the lookup before taking the guard, so a missing loader leaves the count untouched; nothing has been taken into the model on that path. Whether NoLoader always throws still needs a look, since dereferencing a null classP afterwards would be wrong otherwise. In WriteSchedulerAssistantUpdate the comment about the refresh thread using the loader's manager stays with the call, now after the guard.

Other write-backs may call Counted elsewhere; since the template is gone, any remaining caller will fail to compile, which is what I want, and each one needs the same conversion. The comment in the header is reworded to describe holding a guard rather than running through a function.

A test should pin down that writes_ rises by exactly two across each write-back, both when it returns normally and when the loader call throws; that the destructor's increment happens after the write's effects, so a pass that read before the write-back ended drops its rows; and that a failed kanban lookup in TakeWrittenKanban leaves the count unchanged.